The check that decides whether the held routes (velocity, macros and similar) need routing again is written in SSE2 intrinsics in the shared file. It sits apart from the per-instruction-set routing kernels. Callers have to call it, then route the moving routes, then the held ones themselves. Routing the sounding voices' split routes should be a single call that picks the AVX2 or baseline code path. The held-route skipping should behave exactly as before.

Today heldRoutesStand ORs together the XOR of every target pointer against record.targets. It then ANDs _mm_cmpeq_epi32 over two four-lane halves of each source in `read`, and on a mismatch copies those sources and targets into the record. It hardcodes SSE2 and eight lanes (the static_assert) in the baseline file, while the actual routing already dispatches through route_lane_kernels::routeSse2/routeAvx2. I'll fold the check into RouteLanesKernel as a template over L, with L::I and helpers like allOnesI and andSameBits. The AVX2 build can then compare all eight lanes in one register. The public entry becomes applySplitRoutesToVoices, which dispatches on activeInstructionSet to routeSplitAvx2 or routeSplitSse2. Each of those routes the moving routes always, and the held ones only when they don't stand. It answers whether the held ones were routed. The bit_cast pointer comparison replaces reinterpret_cast.

The semantics must hold: compare bits, so -0 differs from +0 and a standing NaN is unchanged. Lanes past count are compared too. A change in count or in the voice pointers forces a reroute. A test should step through these moves and check the returned flag. When routed, each voice must match routing all routes at once; while they stand, the held destinations must keep their values. Callers of the old function probably still need updating.